The rounding-up division in the hex file count and in the stream sub-transfer count is written out by hand as `(x + d - 1) / d` in each place. These spots should share one well-tested way of rounding up, so they can't drift apart or pick up off-by-one mistakes.

Today HexFileCountFor works out the byte count. That is either the device's MaxDataSize when the whole area is used, or DataEnd plus SilenceTotal. It returns 0 for non-positive counts and otherwise `(bytes + unit - 1) / unit`. SubTransferCount in the stream header does the same with kStreamSubTransferBytes. The idiom is easy to get slightly wrong, and `bytes + unit - 1` could overflow near the top of the type. I'm putting it in a small shared header, hq/CeilDiv.h, and calling CeilDiv(bytes, unit) from both places. I'm not adding another local helper in each file, because the stream header is inline and needs to include it anyway.

The `bytes <= 0 ? 0` guards stay where they are, so CeilDiv only needs to handle a positive numerator and a positive divisor. SubTransferCount mixes long with int, so CeilDiv has to work with mixed integer types, or I need to check how the template deduces them. I should also search for other hand-rolled copies. Tests should cover exact multiples, values one over a multiple, 1, and a value close to the type's maximum.